The scenes page and the status page each carry their own private copy of the same small helper. It creates a QLabel with given text, gives it a geometry, and parents it. The two copies are identical, and any other page that needs a placed label would probably grow a third. I want one shared way to place a label at a twips-derived rectangle on a page, used by both pages, so the behaviour lives in one place. Label text, geometry, fonts and object names on both pages must stay exactly as they are now.

Right now the scenes page source has an anonymous-namespace function named label. It takes a QString, a QRect and a parent QWidget, news up a QLabel with that text and parent, calls setGeometry, and returns the pointer. The status page source has a byte-for-byte identical copy in its own anonymous namespace. Both pages call it many times. On the scenes page it builds the "KONFIGURACJA SCEN" title, the C1–C8 sensor mark captions, the "klawisz" header, the column and row headers for the key grid, and the input labels around the sensor fields. On the status page it builds the title, the Label43 sensor captions and the legend texts. Callers often chain straight onto the returned pointer, such as setObjectName or setFont, so the return type matters.

Nothing is broken. The problem is the duplication. Two copies of a widget-construction helper drift apart sooner or later. If one page ever needs a different default, such as alignment or a font, the other silently diverges. The clean fix is a single helper in the hall namespace, next to the other page utilities like hall::setUpPage and the font helpers, declared in its own small header that both pages include. I'll call it placeLabel rather than label. A bare label inside namespace hall is too generic, and reads oddly next to local variables named l or title. "Place" also says what it does beyond construction: it positions the widget.

One alternative is a shared base class or mixin for the page frames with a protected member that makes labels. That ties label creation to inheritance for no gain, because the helper needs nothing from the page except the parent pointer it already receives. Another option is to keep the local helpers and just make them identical by convention. That is what we have now, and it is the problem. A free function in hall with the same signature and return type keeps every call site a mechanical rename and leaves each call's arguments unchanged.

Edge cases are few, but I want to keep them exact. The status page title uses a negative top coordinate, twipsRect(1485, -30, ...), and the shared helper must pass the rectangle through untouched, not clamp it. The labels must still be parented at construction, so ownership and deletion follow the page. The helper must not set an object name or font itself. Callers that set those, such as Label47, Label44, Label37 and the Times New Roman mark captions, keep doing so. The many labels that set nothing must stay at QLabel defaults.

Beyond the two pages, the new header and its source need to join the build, probably in whichever CMake or project file lists the other hall helpers. I still need to check whether any other page defines its own label helper, and fold it in too if so. The scenes page keeps its local button helper, because that one sets an object name and differs from the status page's lampStyleButton.

A test should build each page and check that the affected labels keep their text, geometry and parent. It should cover Label47 and Label44 at their twips rectangles, including the negative top on the status title, and the font on the C-numbered captions. A direct unit test of hall::placeLabel should check the text, the geometry exactly as given, the parent, and that the object name is empty.